The connection mode held by the shared Connect object is written on the main thread when reachability changes, but requests built on other threads read it too. Those concurrent reads and writes are a data race. The mode should be readable from any thread without that race, and readers should never see a half-decided value.

Today mode_ is a plain unsigned. reachabilityChanged sets it in up to three steps: first NoNetwork, then Cellular if reachable via WWAN, then WiFi if reachable via Wi-Fi. A request built on another thread reading mode() in between can catch a transient NoNetwork or Cellular while Wi-Fi is actually up. Apart from that, unsynchronized access is undefined behaviour. I make mode_ a std::atomic<unsigned>, with mode() loading it and setMode storing it. reachabilityChanged then works out the result in a local and publishes it once through setMode, so no intermediate state is ever visible.

Relaxed ordering is enough. The mode is a standalone value that guards no other data, so a mutex would add cost and gain nothing. The atomic keeps WiFi as its initial value, which fits the "Wi-Fi assumed" comment. A test could check that when both routes are reported, the mode ends as WiFi. The threading itself is hard to pin down in a unit test, though a race detector would flag the old code.